When I run jotterly with debug logging on, I can't follow what it does with the history: what got stored, how the list in the panel changes, and when the panel actually appears after the shortcut. I want enough in the debug output to trace these, without printing anything that was copied.

Right now the app delegate owns the clip list view model, but nothing watches it for logging. The clipboard callback only calls loadItems, so the debug log never says what was recorded or how the rows shifted. I am adding a small observer that the delegate owns. I give it to the delegate rather than the view model because it is purely diagnostic and should not touch the history code. It is forward-declared in the header and held as a unique_ptr, like the other managers, so the header does not pull in its definition. The delegate's destructor probably needs to be defined where that type is complete; I still need to check this.

Member order matters. Members are destroyed in reverse order, so I declare m_rowsLog after m_clipListViewModel. That way it goes before the model it watches and never sees a dangling model. I construct it in setupManagers once the view model exists. Next to it I log the newest item's content hash and a "panel drawn" line on the first frameSwapped. A test should check that with debug logging on, row changes and stores are traced by hash only, never by text. It should also check that with logging off, neither the hash lookup nor the frame hook runs.